When the daemon restarts within the same boot, it forgets which link stood behind each watched interface name and what that link's counters read. The first sample after the restart therefore measures by name alone, and any growth above the acceptance limit is thrown away, even though the saved summary was current and the link is unchanged. The saved summary cache should carry enough about each name's link for a restart in the same boot to pick up where it left off and count that growth in full. Older caches must still load, and a new boot must start clean.

Sampling now follows links by index, and `LinkTracking` holds what each sample of this boot has measured. When a link's counters are known from an earlier sample, its growth counts whole. Only a reading taken by name, with no link known, is held to `MAX_ACCEPTED_DELTA`. But `LinkTracking` lives only in memory. The summary cache trailer already has a `TrailerLink` slot per category, with an index, received and sent counts and a reserved word. Saving never fills those slots, so after a restart the tracking is empty. Every name then falls back to the by-name path, and heavy traffic during the gap is discarded.

In `saveSummaryCache` I write, for each category, the link found in `state.links` for `behind[category]`: its index, its counters, and a bit saying whether those are its 64-bit counters. I set a recorded bit on every slot, including those whose name had no link, which keep index 0. That bit lets a reader tell a trailer from this code apart from one saved earlier, whose slots say nothing about links.

On recovery I reset the tracking first. After a new boot, the saved readings belong to links that no longer exist, so I clear `readingByName` for every category. Otherwise I restore only when the summary was accepted, the boot is the same, the trailer was actually read, and every slot carries the recorded bit. If any of those fails, I leave `readingByName` at its default, so the next sample measures against the summary by name under the growth limit. That is the cautious path, and it is what I want for old caches. When I do restore, every category's `readingByName` is cleared, because the links came with the readings. A slot with index 0 adds nothing. If two names share one index, the link is stored once, and `behind` is set only for the first of them. Three categories fit easily in `KNOWN_LINK_CAPACITY`.

Tests should save and recover within one boot and check that growth above the limit on the same link then counts whole. A new boot should leave no known links and no by-name readings. A trailer without the recorded bit, or a summary that was not accepted, should keep the by-name fallback. The wide bit should round-trip.